A battle pass always allocates its wins array from zero up to the largest starting attacker count. When a long chain starts far ahead, most of that array is never touched, and the work scales with the starting size. Wins should cover only the attacker counts that can actually be reached. Callers still need correct absolute counts.

Today PassEnds::wins is indexed directly by attacker armies left. ForwardPass sizes it to lastAttacker + 1 right away, so a 200-army attacker carries a 201-entry vector even when no win can end below, say, 150. In the chain, every pass inherits that cost. I want wins stored as a window that starts at an offset, winsFirst, with index k meaning winsFirst + k armies. I also want a fewest field that records the lowest attacker count any thrown state had. A later per-territory cache can then tell how far down a pass reached.

A sparse map would lose the cheap dense loop callers run over wins, so I keep the dense vector. Every reader has to add winsFirst. That covers the whole-battle end list and the chain's fighting count. The chain's finalWins, which is indexed from zero, needs zero-padding up to winsFirst. An empty start must leave winsFirst at 0 and wins empty. Tests should cover long chains that begin far ahead, so that shifted wins come up next to ordinary ones. Ends that only negligible states lead to may now be missing, and that missing mass must stay within what was dropped.